When extraction of a new client package fails with a system error after the package has already passed its check (for example, a file larger than the allowed size), the user is told the package is damaged. That is wrong and misleading. The notice should instead say the folder cannot be written to and add the system's own reason. A plain permission refusal needs no added reason.

Today `KindOf` takes an `extracting` flag. Any error number that is neither a space error nor a permission error becomes `DamagedPackage` during extraction, and `CannotWrite` otherwise. So an EFBIG or EIO hit while writing files out of a package that already passed its check gets blamed on the package. I am dropping the flag. In `ExtractPackage`, a positive `error_number` now goes through `StepFailed`. Only codes that are not positive, such as libarchive's own negative codes, which carry no system error, yield `DamagedPackage`. `KindOf` then just splits ENOSPC/EDQUOT from everything else, and every caller of `StepFailed` loses the boolean.

Once `CannotWrite` covers more than refusals, "cannot be written to" alone hides the cause. In `ReasonText` I append the strerror text in parentheses. I skip this for EACCES, EPERM, EROFS and zero, where the sentence already says everything, and I keep the existing folder and no-folder wording. A test should run the launcher under `ulimit -f` with SIGXFSZ ignored and a package holding a large file. It should check that the old copy is untouched and starts, and that stderr shows the folder sentence followed by the EFBIG reason.